The 2-tone systems table has no shared way to show or pick an entry's first pair. The cell should show the pair number, or "-" when off. The chooser should offer "Disable" plus only the pairs whose group is not off. The UI and tests need one agreed rule for both.

The header for the 2-tone systems holds the entries and the current entry index, and TwoToneSystems can clear them, but nothing turns a stored first-pair number into display text or builds the list a user picks from. I want FirstPairText to give "-" for 0 and the pair number formatted "%2u" otherwise. MakeFirstPairChooser should put "Disable" first with value 0, then "Pair #n" for each pair in the TwoTonePair array whose group is not PairGroup::kOff. It will store the real 1-based pair number per line. I can't reuse the fixed PairChoices list from dtmf_params, because some pairs get skipped, so line index and pair number stop matching. That is why the chooser keeps a parallel values vector.

LineOf maps a stored pair back to its line. A pair that is no longer listed, for example one whose group was later switched off, falls back to line 0 (Disable) instead of giving an index that doesn't exist. The header needs <string>, <vector> and blocks/dtmf_params.h, which brings in ChoiceTexts and probably the pair types. Tests should pin down these cases: the chooser when some pairs are off, LineOf for a missing pair, and the " 5"-style padding versus "-".